The main window's refresh period is read from "refresh_interval_ms" with a fallback passed in by each caller, while the settings window works out its own value. A fresh profile can therefore show one period in settings and run at another. The main window should go by the same single default and bounds that the rest of the program uses.

MainWindow::RefreshPeriodFromPrefs(int fallbackMs) reads "refresh_interval_ms" through GetPrefValue. It tries toLongLong first and toDouble as a second try. It uses the caller's fallbackMs when the value is missing, not a number or not positive, then clamps the result to between 1000 ms and a day. The fallback comes from whoever calls it, so the main window, start-up and the settings window can each hold their own default. That is how settings can display a period the program doesn't actually use.

The preference table now carries one fallback per key, 10000 for this key, and AppHost gains RefreshIntervalMs(), which applies the fallback and the 1 s to one day hold. I am dropping the parameter so the method simply forwards to AppHost. A caller can then no longer pass a different default. That means every call site of RefreshPeriodFromPrefs needs updating, and I still need to find them. A test should check that a fresh profile, a zero or negative value and a non-numeric value all give the table's fallback, and that out-of-range values are clamped.